The batch test fixture that builds a batch driver with its recording progress window, ticks both end actions and redirects those actions to a log currently lives only inside the parallel-batch tests. Other batch tests that need to run a batch end to end and check what happened at the end, such as opening the folder or shutting down, would have to copy that setup again. I want this setup to be a shared fixture in the common batch test header, so any batch test can use it without repeating it.

The parallel tests' BatchParallel fixture derives from BatchTest. Its SetUp creates a TBatchDriver over vcl_, *list_ and Context(), and a TRecordingProgressView over the driver and handOver_. It wires the progress view and listView_ into the driver, sets the progress interval to 100, and points QUOR_OPEN_COMMAND and QUOR_SHUTDOWN_COMMAND at shell snippets that append "open" or "shutdown" to actions.log in the scratch folder. It then ticks OpenFolder and ShutDown. TearDown unsets both variables. EndActions sleeps 300 ms, because the actions run detached, and then reads the log through ReadAll. None of this is specific to running tasks in parallel, so it belongs in the shared header next to BatchTest.

I'll move it into the header as a BatchRunTest fixture and have BatchParallel derive from it. BatchParallel keeps only what is its own: TaskOrder and TwoRunning. ReadAll is probably local to the parallel test file, so the header can't count on it. I'll read the log with an ifstream and istreambuf_iterator and add the fstream, iterator and thread includes, plus platform/Environment.h for SetEnv and UnsetEnv. I'll rename log_ to actionLog_ so the name is clearer in a base class that other fixtures will extend.

A missing log file has to read as an empty string. That holds, because a failed ifstream gives an empty range. The 300 ms wait stays as it is, so the parallel tests should behave exactly as before. Those tests are the check that the move changed nothing. It's worth confirming that no remaining code in the parallel file still refers to log_.